Passing --zones to the table tool is meant to set the rank zones for whatever division is being shown. It does not reliably do so today: for divisions other than J1, the zones a user asks for do not appear to be what the outlook view (110) and the conditions view (111) report. The --zones given on the command line should decide the zone columns for J1, J2 and J3 alike, so users can study any division with the cut-offs they choose.

The existing RankOutlook test covers --zones only against J1 data. I suspect the zone handling is tied to J1 somewhere, perhaps through a J1-only branch or through J2 and J3 defaults that win over what the user passes. That code path still needs a look before I change it. The aim is that the parsed --zones list becomes the zone set for whatever --division is selected, and that views 110 and 111 both read from that one source, not from a per-division table.

I do not want to add J2 and J3 fixtures. The test builds its data from the existing fixture instead. It decodes the fixture from CP932, then on each line rewrites the two characters after the first tab: J1 becomes the division under test, and J2 becomes J9 so the fixture's J2 game does not mix with a converted J2 season. It writes the result into a temp folder and runs the tool with --division and --runs 100. With the same games in every division, any difference in the headers can only come from division-specific zone logic.

For view 110 with --zones T2,B1, the test checks that the columns between the first five and the last five are exactly "2位以内%" and "残留%". For view 111 with --zones T4, it checks that everything after the first seven columns is "4位以内" and "M". Putting each division under SCOPED_TRACE shows which division fails, and checking the exit status with stderr attached surfaces any parse or run error.